Writing a disk image to a DOS file, or reading one back, is slower than it should be. Callers hand over data in pieces that are not sector-aligned, so DOS pushes each write through its own sector buffers. Image writes should reach DOS as whole, sector-aligned blocks, and image reads should go through a block of conventional memory as well. The image data must stay exactly the same.

Today DosImageFile::Write hands each caller's buffer directly to DosWrite in chunks of at most 0x8000 bytes. Read does the same with DosRead. Both can only address our own data segment. When a write starts partway into a sector, DOS copies it through its buffers one sector at a time. The fix is to gather writes into a 0x8000-byte block that we get from DOS and write it out whole. That block sits outside our data segment, so I need far versions of the read and write calls (AH=3Fh and 40h with DS set to the block's segment) and a wrapper for AH=48h to allocate it. Each far read and write wrapper sets DS:DX and CX, calls Dos, checks DosResult, and returns AX. That mirrors DosRead and DosWrite.

I don't want to enlarge the near buffers, because the data segment probably can't hold a second 32 KB. If DOS has no memory to give, DosAllocate reports failure and the caller should fall back to writing straight from the data segment through the far call. Segment zero can mark "no block". Tests should check that DosAllocate fails cleanly on an oversized request, that far reads and writes return the byte counts DOS gives, and that an image round-trips byte for byte.